Signing in through the browser has rough edges. If the person closes the tab or picks the wrong account, asking to sign in again does nothing until the old attempt ends. A cancelled sign-in looks the same as the program stopping it at exit, so the user is never told it was cancelled. Credentials typed in by hand during a sign-in can be overwritten by the token that sign-in makes. When the sign-in poll simply times out, it should be reported as a time-out with a readable message. Nothing should restart on its own after a cancel.

Today the retriever's `retrieveViaAuthentication` returns early when `isSigningIn()` is true. It only logs that a sign-in is already running. The retriever test relies on this: inside the no-browser case it calls `retrieveViaAuthentication` a second time and expects nothing to start. The only early exit from a running sign-in is `stopSignIn`. Stopping ends the waits under the sign-in's `StopScope` and stores nothing, but it tells nobody why. A person who wants to start over therefore has to wait out the poll, and the handler has to grey out "Sign in" while one runs.

The retriever will get two ways to end a sign-in early. A user's cancel emits `signInCancelled`. A program stop, as at exit, stays silent. A second `retrieveViaAuthentication` during a running sign-in cancels the running one. The new one starts only once the old one has unwound, because starting inside the running call would nest two sign-ins on one stop. I considered just allowing a second call to run alongside the first. That would leave two polls racing to store credentials, so I chose cancel-then-restart.

A subtle case is credentials typed in with `setTenantCredentials` while a sign-in waits, or just after its token has been made. The person's newer choice must win. Storing them should count as a cancel, so `signInCancelled` fires once. The sign-in's result must be dropped, leaving the file holding the typed values, and `newTenantTokenObtained` fires only for the typed store. I also need the cancel state reset in the scope guard that emits `signInEnded`. Otherwise a later sign-in would be stopped before it begins. A cancel without a second request must not restart anything, and processing events afterwards has to leave `signInEnded` at one.

The poll's own time-out is thrown as `ErrorWithCodeImpl<api::ErrorCode::oauth_timeout_error>`. It is probably not mapped to a coded error today, so it likely ends up reported as unknown. The handler's address box now promises "The sign in waits up to 5 minutes", so the time-out should come out as a coded request error. The code should be 504, like a gateway time-out, and the text should be the error's own message, "The request was not processed within 5min.".

For the tests, the failure test gains the time-out case. Its running totals of errors and `signInEnded` go from five to six, and it still requires that nothing is stored. The no-browser test loses its nested second call. The stop test becomes a table of six cases: cancel, stop, and typed credentials, each both in a wait and once the token is made. Each case records whether a cancel is expected. Each case also checks the elapsed time against the 30-second bound, so a missed stop fails rather than hangs. Because typed cases now write to the file, every case starts from a removed file and a fresh `useConfigAt`, and so does the final check that the next sign-in is not stopped.

Finally, I want to pin down the check save that runs before the sign-in. `retrieveViaAuthentication` calls `readCredentials` before `writeCredentials`, so it should save what the file holds now, not what was read at start-up. The new test changes the file after `useConfigAt` and then lets the sign-in fail. It expects one sign-in attempt and the changed values left in place. On the handler side, the menu item stays enabled during a sign-in. Closing the address box shows a "Sign in cancelled. Nothing was stored." balloon, and exit shows no such balloon.